Two paint handlers, the overflow panel view and the panel search field, each carry their own copy of the same check. The check decides whether a paint's region stays clear of a rounded shape's edges and corner squares. The copies could drift apart. There should be one shared, documented check so both behave identically.

OverflowPanelView::paintEvent and PanelSearchField::paintEvent each build two rectangles. One is the bounds inset by the edge width at the sides and by the corner size at top and bottom. The other is its transpose. Each handler then uses std::all_of to test whether every rectangle of the paint region fits inside one of the two. The panel passes inset and cornerRadius + inset. The search field passes borderWidth and cornerRadius, and it uses the result to skip drawing the border, for example when only the caret blinks.

I'm moving that logic into a free function, clearOfEdgesAndCorners, next to centeredTextRect. It takes the region, the bounds and the two sizes, and I'm declaring it in the header with a comment. The header needs QRegion. The panel's source also needs cstdint in place of algorithm, because it still uses std::uint64_t. A more generic rounded-rect hit test would be more than either caller needs.

A test should pin down the boundary cases. A region touching the edge inset must count as clear. One reaching into a corner square or past the inset must not. An empty region is vacuously clear.